Today the client can only read "iRet=N" from a walk reply. The explained walk also answers "iRet=N:Reason:REASON", and the client cannot read that reply, so the reason the service gives for how a walk ended is lost. We want the client to read both the result and the reason from such replies. A plain "iRet=N" reply must still read correctly, with no reason.

Right now WalkResultOf accepts only a whole reply of the form "iRet=N": an optional minus sign, then decimal digits that fit in an int, and nothing else. A reply from the explained walk carries extra text after the number, so WalkResultOf rejects it. I want a second reader that returns the result together with an optional reason. I'll find the first ZVXPC_REASON_MARKER, pass the text before it to WalkResultOf so the number keeps the same rules, and take the reason as everything after the marker.

The edge cases follow from that. The reason ends up nullopt when there is no marker, which is not the same as an empty reason, for example "iRet=0:Reason:". If the marker appears again inside the reason, it stays part of the reason. The marker must match exactly, so ":reason:" fails. A bad number before the marker fails, and so does a reply with nothing before the marker. Tests should pin down each of these cases, plus a reply with no marker and a reply like "TRUE". The header comment also needs updating.